A screen reader cannot tell what a labelled edit is for. The caption next to the field is only painted, so the edit is announced with no name. Setting the caption should give the edit its accessible name, without the accelerator ampersand, so that users of assistive technology hear "Serial ID".

Today the bound label's SetCaption only stores the caption and repaints. The edit widget is never told about the text beside it, so the accessibility layer has nothing to call it. The caption is already there and already kept in step by the label, so I will give it to the edit at the point where the caption changes. I will not make every caller set accessibleName by hand. The label holds an edit_ pointer that may be null, so I need to guard it. The caption can carry an accelerator ampersand, such as "Serial &ID", and that has to be stripped before it becomes a spoken name. A shared helper that removes the accelerator will do that. The same helper header is also a natural place for the installs on other custom controls and the checked-state notifications on checkboxes and radio buttons.

The test should use the real edit fixture. It sets a caption with an ampersand through cLabel() and queries the QAccessible interface. It then checks that the role stays EditableText and that the Name is "Serial ID". This pins down both the wiring and the stripping.